Chart labels are drawn as rich text, so a stored name like "<h1>Big</h1>" shows up as a heading, and "&" or quotes may display wrongly. The cost pie's slice names and percentage labels, and every other chart label, should show exactly as typed.

In costPie, the slice is appended with part.label as it is stored, and its drawn label is then replaced by the formatted share with a percent sign. Both strings go to the charting library untouched. The library reads labels as rich text, so any markup characters in a label get interpreted instead of shown. The bar chart comparison already escapes its own labels by hand inside barLabel. I would rather not repeat that escaping in every chart. Instead I'll have one chart_labels helper, drawnLabel, that escapes each line, joins lines with <br>, and can bold the first line. The pie, the bar chart axes and the bar sets all pass their labels through it.

The percentage text is only digits, a decimal point and a percent sign, so escaping it changes nothing. I still run it through the helper so that every label the library receives follows the same rule. The setLabelVisible threshold reads part.share, not the text, so it is unaffected.

barLabel can then go back to producing plain text with "\n", and the bar chart gets a boldFirstLine setting in its setup. A test should pin down that tags, "&" and quotes are escaped, and that only the first line is bolded when asked. A single-line bold label should get no <br>.